In the host list, Shift-click adds the range to whatever is already selected, so rows picked earlier with Ctrl stay selected. Shift-click should select only the rows from the last clicked row to the clicked one, and Ctrl+Shift-click should add that range to the selection, as lists usually behave. Each click should still copy its row into the fields.

Today the test expects that after Ctrl-clicking rows 1 and 3, a Shift-click on row 5 leaves {1, 3, 4, 5} selected. Row 1 survives the range click, which is not how Shift is expected to work. The selection logic probably treats Shift as "extend the current selection" without first clearing it. I want Shift alone to drop the earlier selection and select from the anchor, the last clicked row, to the clicked row. I want Ctrl together with Shift to keep the earlier selection and add the range. I will check how the modifiers are handled and keep Ctrl alone as a toggle. Copying the clicked row into the fields stays the same for every kind of click.

The anchor is the tricky edge case. After Ctrl-clicking row 3 out of the selection, the anchor should probably still be row 3. A following Ctrl+Shift-click on row 1 then adds rows 1 to 3 to {4, 5} and gives {1, 2, 3, 4, 5}. The test pins this down. It walks through a Shift range giving {3, 4, 5}, a Ctrl toggle giving {4, 5}, and a Ctrl+Shift range. At each step it checks the selected rows and that the fields hold the row just clicked.